Extracting a sparse member, such as a tar file with holes, currently writes every hole out as real zero bytes. A small archive can list a huge, mostly empty file, and extraction then fills the drive with zeros. Those zeros also count against the drive-space estimate and the bomb limits, so sound archives get refused or stopped partway. Where the destination file system keeps holes, sparse members should come out sparse. They should cost only their real data, and the extracted content must stay byte-for-byte the same. Where holes cannot be kept, the behaviour should stay as it is today.

Today copyEntry is a plain read-and-write loop. Every byte read from the member's stream goes through w.Write. It is added to the report with archive::AddBytes and fed to t.guard->add, and it grows the Copied count. A sparse tar member's reader yields its holes as zeros like any other data, so a file that is mostly holes is written in full. Each zero is charged to the bomb guard and the progress figures exactly like real content. The archive already knows better. Its stream can pass over holes through HoleSkipper, and the reader can now report, through SizeBounds, how many bytes lie beside the holes. The writer side gains AtomicWriter::Hole, which marks the file sparse and seeks forward. Commit then truncates to the end of a trailing hole.

In the copy loop I ask the source for a hole before each read, using dynamic_cast to HoleSkipper. I do this only when the plan says holes are wanted. extractWith sets x.holes only when the run is not a dry run and vfs::KeepsHoles says the destination keeps them. Without that, a sparse member really costs its whole size and should be charged that way. When SkipHole returns a positive length, I hand it to w.Hole. A hole adds to c.n, because c.n is the file's size with holes included. It does not touch AddBytes or the guard. Real data still goes through the same path as before, which I pull out into a small putData helper so both branches share the short-write and limit handling. copyEntry has to take a vfs::AtomicWriter rather than a bare io::Writer, because Hole lives only there.

The important edge is a file that refuses its sparse attribute. Hole returns an error in that case. The writer test with a failing kSparse shows that the position does not move, since the following write lands right after the earlier data. So I write that hole as zeros through putData, which counts them as data, and drop the skipper for the rest of the member. One refusal means later holes would be refused too, and mixing the two approaches gains nothing. The zeros loop checks ctx.Done on each chunk, because a hole can be enormous and must stay cancellable. The copy loop also resets empty_reads after a hole, so a long run of holes is not mistaken for a stalled stream.

Sizing has to follow suit. With holes on, countedSize now shrinks to the stored bytes, which suits the drive-space total. But checkSingle should not get the smaller figure, so it moves to possibleSize. That figure is the listed size, clipped only for the cut member and for a forged size the stored bytes cannot reach. Otherwise a member's single-file check would shrink whenever its holes stay off the disk.

A trailing hole writes nothing, so the file would end short of its size. The writer's Commit truncate covers that, and Write clears the pending hole end once data follows. I should still check that a hole, then Close, then Commit in writeEntry behaves the same way. Probably it does, since Close is called on a separate opener.

Tests should check several cases. A sparse tar member with leading, middle and trailing holes must extract to the same bytes with the full size. Its holes must not count toward a bomb limit smaller than the member's listed size. The KeepBroken corruption path must be unaffected. With the destination refusing sparse files, the content must come out identical, through the zeros fallback, and be charged in full.